A database restore today takes its cancel state from one flag held by the host. The backup run, the restore walk and the terminal Ctrl-C handler all set, read and clear that same flag. If the user declines a cancel inside a database restore, the flag is cleared for everyone. That can throw away a request meant for the enclosing restore walk, and a Ctrl-C pressed between two pieces of work can land on the wrong one. Each piece of work should own its cancel state. A database restore should either share the caller's state or run with its own, and a stray interrupt should still reach the next piece of work.

Right now the restorer asks m_host.cancelRequested() in cancelCheck() and inside the batch loop of restore(). When the user answers No, confirmCancel() calls m_host.setCancelRequested(false). The host holds the only flag, so the restorer cannot tell whether a request came from its own run or from the restore walk that called it. Worse, withdrawing it resets the state for the caller too. The terminal host makes this sharper: s_interrupted is written by the signal handler and was also cleared directly by setCancelRequested.

I want the cancel state to be an object the work owns. The host is told which one is current through a scope for the length of the run, and it only forwards requests to it. The restorer gets a RunCancel reference next to RunHost, then reads requested() and calls withdraw() on it. I keep the existing restoreDatabase entry point as an overload. It makes its own RunCancel, installs it with a CancelScope, and forwards to the new overload, so callers that run a restore alone need no change. The restore walk passes its own m_cancel through the request, so a restore nested inside a walk shares the walk's state and does not install a second one. I could have kept a single host flag and saved and restored it around nested work, but that still leaves the signal handler writing into whatever work happens to be running.

Edge cases need care. A Ctrl-C that arrives while no cancel is installed must stay pending and be handed over when the next scope calls setCancel. That is why the terminal host keeps s_interrupted and moves it to the cancel only in passInterrupt(), outside the handler. The backup run's separate abortFlag becomes stop() and stopped() on the same object. I still need to check that nothing else calls the old host methods, and that every host implementation gets the setCancel override.

Tests should pin down three things. A No in confirmCancel withdraws only the restore's own request and does not reach an outer cancel. A restore started through the short overload installs and then removes its own cancel on the host. A pending interrupt is delivered to the next cancel that gets installed.